Reading a database file's header reports failure in an awkward way. The caller passes a pointer to a string for the error message and gets back a bool or an empty optional. Nothing ties the message to the failure, so a caller can check the result and never look at the error, or read an error that was never set. The rest of the store code is moving away from this pattern toward a single result that carries either the value or the reason it was refused. Header reading should follow the same convention. The error texts it reports today must stay exactly as they are.

Today readStart looks at the path with the data file's rights and rejects anything that is not a regular file. It then opens the file, checks the descriptor with fstat, and reads the first bytes. Each failure goes through a local helper, fail, which writes the text into the caller's QString and returns false. readFileHeader wraps this and returns an optional FileHeader. It sets *error itself for an empty file and for bytes that parseFileHeader rejects. Callers such as opening therefore juggle an optional plus a separate string, and nothing in the types stops that string from being ignored or left stale.

The neighbouring store code is switching to Expected, with refused(...) to build a failure and core::Unexpected to pass one along. I'll make readStart return Expected<void> and readFileHeader return Expected<FileHeader>. The error parameter goes away, and so does fail, which becomes dead here. I'll keep the existing out-parameters for header and bytes in readStart. It fills two things, and those are locals of its single caller, so returning a struct would be churn with no payoff. When readStart fails, readFileHeader forwards the failure with core::Unexpected(read.error()) rather than building a new message, so the underlying cause reaches the user unchanged.

Every message must survive exactly. That covers the ENOENT text "unable to open database file (the file does not exist)", the strerror text for other errno values, the notRegular text, "the file changed while it was opened", the empty-file message and "file is not a database". One ordering detail matters. errno is read inside the refused call, right after lookAt, exactly as before, so nothing can run in between and clobber it. The close on the path where fstat fails still happens before returning. On success readStart returns {}, and readFileHeader returns the header, which converts to the expected value.

Every caller of readFileHeader has to change. The one I know of is opening, which now returns Expected<void> itself and passes header.error() upward. Its own callers will probably need the same treatment. The declaration in the header file needs its new signature. I should also search for any remaining use of the QString* overload, including in tests.

Tests should pin down each failure text. A missing path gives the ENOENT message. A directory gives the not-regular text. A zero-byte file gives the empty-file message. Junk bytes give "file is not a database". A valid file should yield a header with its size and identity filled in. A write-ahead-log file passed to opening should still be refused with the rollback-journal message.